The fee-query benchmark always measures SQLite, and it also measures PostgreSQL whenever ESTATE_TEST_PG_PORT is set. There is no way to measure just one engine. I want to ask for a single engine (sqlite or postgresql) on the command line, so I can profile or compare one backend without waiting for the other. Running it with no argument should still measure both, as it does today.

Right now main calls Run("sqlite") unconditionally and starts the result vector with it. It then adds Run("postgresql") only when ESTATE_TEST_PG_PORT is non-empty, and otherwise prints "PostgreSQL skipped". I will read an --engine option from app.arguments() and take the value that follows it. Two flags come out of that: sqlite and postgresql. Each is true when the option is absent or names that engine. I start with an empty vector and fill it from whichever engines are enabled. The option is parsed by hand rather than with QCommandLineParser, which would be heavier than one flag needs.

Edge cases: when only sqlite is selected, the skip message must not print, so the else branch becomes conditional on postgresql. If --engine has no value, args.value returns an empty string, which probably falls back to both engines. An unknown value selects neither engine, which leaves an empty table. A test should cover each of the three modes and confirm the PostgreSQL skip behaviour stays as it is.